Stream marks from the TCP client can land in the wrong place. A marked send that is cancelled after its write has started still puts the request on the wire, but no mark is placed for it, so whatever waits on the mark never learns where the reply stream begins. Also, mark() places its mark behind only what has been read so far, so a client that lags its peer places it too early, ahead of bytes the peer had already sent. Marks should reflect what really went out and what the peer really sent. There should be a way to reproduce both timings in tests.

Today the header documents that a marked send reads what the socket holds, writes, and then places the mark behind every chunk read so far, through a private place_mark(Connection&, mark). That placement follows the write's completion along the normal path. If the coroutine is cancelled while the write is blocked waiting for room, the mark is never placed, even though bytes were already on the wire. mark() has a separate problem. It reads what the socket holds at that moment and places its mark behind whatever has been published by then. If the socket task has not yet drained what the peer already sent, the mark goes in front of data that logically came earlier.

For the send, I plan to move the write into its own coroutine, write_whole(conn, data, mark). It finishes the write and places the mark even when cancellation arrives partway through, and the caller still ends as cancelled. A request that partly went out has effectively gone out, so leaving the frame half-written would corrupt the stream anyway. place_mark becomes a free function that takes the feed and the connection. It records which connection the mark was placed on through mark->placed(conn.number), so a test can check that this matches connection_number().

For mark(), I considered calling read_waiting under the lock and then placing the mark, but that only covers what is available at that moment. A lagging reader can still be behind. Instead, the mark is queued on the connection in when_caught_up, under the slot lock. It is placed the first time a read leaves the socket empty, behind everything read by then. If the connection ends first, the queued mark is dropped, consistent with "no live connection".

Both races are hard to hit naturally, so I'm adding process-wide, test-only holds through set_marked_send_holds_for_test(write, read). The write hold makes a marked send wait before writing. The read hold stops the socket task and read_waiting from reading for a while after the write. These holds are also readable from environment variables kWriteHoldVar and kReadHoldVar through test_hold, which accepts a plain decimal count and treats anything else as zero. This gives the lead-off start path and the Python environment wrapper a way to turn them on. The tests should pin down two things. First, a send of a large buffer, cancelled after the peer sees its first byte, still delivers every byte, reports "Operation aborted", and reaches its mark on the right connection. Second, a mark placed while reads are held sits behind all of the peer's bytes, including those sent after the call.